Filenames that contain bidirectional embedding, override or isolate characters are printed raw today. Those characters reorder the text after them on the line, so a listed name can look like a different path or hide part of itself. They should be escaped the same way control characters already are.

Right now `is_control` flags only C0 controls (below 0x20), DEL (0x7f) and the C1 range from 0x80 up to, but not including, 0xa0. I assume the code that calls it escapes any character it flags and prints everything else as is, but I still need to confirm that by reading those callers. Under the current test, U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) are not flagged. So they reach the terminal and change the visual order of whatever follows them.

I want to widen `is_control` itself rather than add a second predicate next to it. That way every place that already escapes control characters also gets these, and I don't have to hunt down each call site. Both new ranges are inclusive at both ends. I'm deliberately leaving the implicit marks LRM/RLM and ALM out, since they only act as strong directional characters and can't override or isolate a run. A comment on the function should say why these characters count as "control" here. For tests, I want each of the nine code points escaped, and U+2029 and U+206A left alone, so the bounds at both ends are pinned down.